The models listing refuses endpoints on the console itself, but a host name or a redirect can get around that. A user-supplied endpoint whose host name resolves to a loopback address is still contacted. A provider that answers the listing with a redirect has the request carried to wherever it points, and that target was never checked. Both cases should end as an empty listing, with nothing sent to the named host or to the redirect target, so the local refusal holds however the address is reached.

The listing is fetched by a curl child; an existing test already checks that it inherits only the standard streams. As I read it, the refusal of local endpoints looks at the endpoint as written. A name that resolves to loopback passes that look, and curl then resolves it on its own. Nothing stops curl from following a Location header to an address nobody examined. So the fix belongs where the listing request is prepared. The name is resolved once, every address it yields is checked, and curl is held to the checked address rather than resolving again. Redirects are not followed at all. Checking the redirect target would mean repeating the whole resolution and check for each hop, and a listing has no real need to move.

A name can resolve to several addresses. If any of them reaches the console, the name is refused, not just when the first one does. The preparation step should give back nothing for a refused endpoint, so the caller reports an empty listing. I plan to name that step runner::pinned_listing_options and call it from the test to find out whether this machine's name really resolves to loopback. If it returns options, the name does not, and the test skips instead of failing on hosts without such an /etc/hosts entry.

The tests pin down outcomes rather than mechanics. For the host-name case, a FakeHttpServer listens on its own port, which the endpoint names after the machine's name. A GET with that endpoint returns count 0, and the server sees zero requests. For the redirect case, the provider service answers /v1/models with a 302 pointing at a second fake server that would list a model. The POST for provider openai returns count 0, and the second server is never asked. The unistd header is needed for gethostname.